The grid-based scaling path runs each block of pixels through a separate scalar pass. That pass copies every pixel's cell point into a stack buffer, and only afterwards are the points compared against the pixel values. The extra buffer and the store/reload round trip add work and memory traffic that the comparison does not need. This affects both the SSE2 and AVX2 variants. The wanted outcome is a leaner per-block pipeline with identical results, and the explanatory comments should describe the pipeline as it then stands.

Today GridSse2 and PositionsFromGridAvx2 run in four passes. GridCells fills cell. A scalar loop then fills a local aligned float array point with g.point[cell[k]]. SegmentIndices loads that array as a vector, compares it with the pixel values and writes 2*cell+1 minus one where the value lies below the point. Last comes GridPositions. The block comment justifies the separate pass by saying that assembling the points into vectors would cost a shuffle per pixel. In practice, though, each pixel already pays a scalar load and a store, and then the vector reload.

I will fold the gather into SegmentIndices. It will take the table g.point directly. For each group of lanes it indexes point by the cells it has already loaded and builds the vector with _mm_set_ps, or _mm256_set_ps for AVX2. The lane order has to match: the highest argument is k[3], or k[7], and the lowest is k[0], so lane n still lines up with c + i + n. This removes the per-block point array and one loop from both variants. The alternative, AVX2's hardware gather, does not exist for SSE2, and keeping both paths the same shape is simpler. I will update the SSE2 comment to describe three passes, and I will add the "2 * cell + 1" comment on the AVX2 side.

The cell values come from GridCells as before, so indexing g.point with them is exactly as in-bounds as the old copy loop was. The tail beyond the last full kScalingBlock is still returned to the caller unchanged. A test should compare both SIMD paths against the scalar reference across values that land exactly on, just below and just above cell points. It should also include blocks whose cells differ in every lane, so that any lane-order mistake in the set intrinsics shows up.